Converting UTF-16 to UTF-8 only returns a new string. Code that converts many texts in a row, such as writing a language's units into a memory record, allocates a fresh string for each text and then copies it. Callers need a way to append the UTF-8 straight onto a string they already hold and reuse. The common case, text that is mostly ASCII, should also get cheaper.

Today Utf16ToUtf8 reserves text.size() bytes, walks each code unit, joins a valid high/low surrogate pair into one code point, and hands every code point to AppendUtf8. I am putting that body into an appending function that writes after whatever `out` already holds, and Utf16ToUtf8 becomes a wrapper that appends to an empty string. Before the general loop, the new function copies a leading run of ASCII units, one byte each, into space it resizes in advance. It then trims `out` back to the length actually written. If the whole text was ASCII it returns there. Otherwise it reserves about two more bytes for each unit still left, so most BMP text needs no further growth. The surrogate handling stays as it is, including what happens to a lone or truncated surrogate.

Tests should check that existing contents survive the append. They should cover empty and all-ASCII input, Latin text with an ASCII prefix, non-ASCII at the very start, a supplementary character, a lone surrogate and a trailing high surrogate. Each case should also check that Utf16ToUtf8 still gives the same result. The header needs the new declaration.